The benchmark's table fill begins and commits its own transaction with raw BEGIN/COMMIT text, and it runs the same INSERT text fresh for every row. That ties it to one engine's SQL and repeats work on each row. The fill should work against a server database as well as a file, and each row should cost only the insert itself.

Today `fill` sends the literal statements "BEGIN" and "COMMIT" through `connection.Execute`. In between, it calls `connection.Execute(insert, fileRow(names, i))` once per row. That per-row call probably prepares the 14-placeholder INSERT again every time, so the benchmark measures statement preparation along with the inserts. The connection layer now reaches a PostgreSQL server as well as SQLite, so raw transaction text is the wrong level to work at. I'll use the connection's own `BeginTrans`/`CommitTrans`, so whatever transaction handling the connection does per engine applies here too.

For the inserts I'll build one `db::Prepared` from the connection and the INSERT text, and call its `Execute` with each row's values. I'll put it in its own block so it is destroyed before `CommitTrans`. Then no prepared statement is still alive at commit, which could matter to either driver. This needs the `platform/db/Prepared.h` include. I should check that `Prepared::Execute` takes the same value list that `fileRow` returns. A check that the filled table holds `rows` rows on both backends would pin the behaviour down.